The tests for the power-stage status dialog still pass the device type around as a bare int. They use literal numbers such as 5 for DRQ+, and keep local constants such as kLqn that repeat the type numbering. Now that the dialog's device type is a typed enumeration, these ints no longer say which device they mean. They also let any out-of-range number through without a word, and they keep the numbering in several places. The tests should name device types by the enumeration throughout, converting only where a table index is the real input, and should keep checking the same behaviour.

The status-dialog test sets the dialog up through a helper, SetUp. Today it takes the type as an int and writes it into dialog.m_deviceType. The stateLamps data column is declared as int and fed from kKev plus a locally defined kLqn = 1. The layoutByType and fpgaVersion tests pass a loop or row index straight in as the type, and lockedStage passes the literal 5 for a DRQ+ stage. With m_deviceType now typed, the int parameter either fails to compile or depends on a conversion that hides intent. The new-axis test's constants are also changing: kKev and kHwk there now hold DeviceType values. The parameter-sheet test has dropped its own kLqn and kUqt, so a shared kLqn probably exists now. That needs a check, because I am removing the local one in stateLamps_data.

I am changing SetUp's type parameter to DeviceType. I am also making the stateLamps column and QFETCH use DeviceType. For this, DeviceType has to be registered as a Qt metatype, the same way the new-axis and parameter-sheet tests already rely on. In lockedStage I write DeviceType::DrqPlus rather than 5. That matches the stage added as "DRQ+" and removes the magic number.

For layoutByType and fpgaVersion the row data really is an index, because it pairs with the type string passed to AddStage. So I keep the int there and convert it with CDeviceType::FromInt at the call. I could turn those data columns into DeviceType too. But the index is what the data table naturally describes, and the new-axis test uses the same FromInt conversion for its per-index loop. FromInt evidently returns an optional-like value, since the project-file test compares it against parse results that can be "none". Dereferencing it without a check assumes every index in those tables is valid. That holds as long as the rows stay within the nine known types. An invalid row would then fail loudly rather than quietly producing an undefined type, which I prefer to guarding silently.

Beyond this file, several other places have to move together. The new-axis test stores the type in its answer struct and maps it back to a combo index with ToInt. The parameter-sheet test swaps the kSimNames indexing for a SimName(type) lookup and iterates CDeviceType::All(). The project-file test's context now returns the FromInt result for the tree lookup, and its axis list uses enumerators. Whatever header provides kKev and kLqn has to be included here; that still needs a look.

The tests should pin down unchanged behaviour. stateLamps should give the same lamp image IDs per state for KEV and LQN. layoutByType should still show the same control visibility for each type index, and fpgaVersion should still report the software and FPGA text. lockedStage should still disable the turn, home and reset buttons for a locked DRQ+. The aim is that the type refactor changes only how types are spelled, not what the dialog does.